The class metadata used by form descriptions can't express several things that forms rely on. Integer properties such as Cursor can only be read and written as raw numbers, not by name ("Cursor = crHandPoint"). A property can't say "don't store me now", so a colour that follows its parent's colour still gets written. A form has no way to get pointers to the components it loads. Classes created by name never get a hook that runs after the most derived constructor has finished. We also need a way to list every registered class.

Today a TPropInfo carries a name, a kind, an optional enum or class reference, an ordinal default, and getter and setter functions. For tkInteger, the writer formats the value with IntToStr and the reader accepts only a number. The writer stores every property whose value differs from the default, with no way to ask the object. TClassInfo knows properties and methods but nothing about data members. FactoryFor builds components with a bare `new C(owner)`. So anything a form wants to run once its final class exists (an OnCreate) has nowhere to go, except a base constructor that sees the wrong dynamic type.

For named integers I want a small table of value/name pairs, TIdentMap, plus two lookups: IdentToInt, which is case-insensitive and uses SameText like the rest of the registry, and IntToIdent. TPropInfo gets an optional pointer to that table. I thought about making such properties enums, but cursor values are open-ended integers and can be negative. An enum would lose values that have no name. A pointer to a static map keeps Kind as tkInteger, so every existing integer path still works. ParsePropValue and FormatPropValue try the map first and fall back to the number. In the form reader, a bare identifier where an integer is expected has to be an entry in the map, or it raises an error that names the property.

Storing becomes an optional predicate on TPropInfo, empty by default, so current behaviour stays the same. Because registration goes through Add, attaching the predicate afterwards is easiest through a separate SetStored(name, pred) on the class. SetStored only searches the properties that class registered itself. If the name is missing it throws EPropertyError, which catches typos at startup instead of silently storing the value. The builder gets a matching Stored(name, &C::IsColorStored)-style helper. The writer checks the predicate before it calls Get.

Published fields become a TFieldInfo holding a name, a ClassRef, a Get and a Set. Set does a dynamic_cast and raises EPropertyError when the component has the wrong class, naming both classes. FindField and ForEachField walk the parent chain the same way the property lookups do. AddField replaces a field of the same name instead of adding a duplicate. The reader sets the field only when the component has a name and its Owner is the root, so components that belong to a nested frame don't land in the outer form's fields. The other half lives in TComponent::Notification: on opRemove, any field that points to the departing component gets set to null, so no field is left pointing at a freed object.

For construction, FactoryFor switches to New<C>(owner), which runs AfterConstruction after the constructor finishes and frees the object if that hook throws. I still need to check CreateForm, which probably needs the same treatment. RegisteredClasses returns the registry's values under its lock. The registry is keyed by upper-cased name, so the list comes out in name order, which suits tools that list the classes.

Tests should cover these points:
- A Cursor written as crHandPoint comes back as the same number, and an unnamed value round-trips as a number.
- An unknown identifier gives the reader error.
- A Stored predicate that returns false keeps the property out of the output.
- SetStored with a bad name throws.
- A loaded form's fields point to its components and become null when those components are freed.
- A field with the wrong class raises an error.
- AfterConstruction sees the derived class, and an exception from it frees the object.